When the solver's note viewer is sized before it has ever been shown, its frame size is not yet known, so it is treated as zero. The viewer then comes out taller than the main window it should be capped to. It should match the main window's outer size on first use.

ApplyNote works out the main window's outer size and subtracts the viewer's own frame, frameGeometry().size() minus geometry().size(), to get the client size. That frame exists only once the window system has decorated the window. For a viewer that has never been shown, the difference is zero, so its outer height ends up larger than main's by the title bar and borders. My plan is to call winId() first so the native window exists, then read the frame. If the frame is still null, I fall back to main's frame, since the same window system decorates both. I don't want to defer sizing until after show, because the viewer should appear at its final size. Guessing a fixed frame size would be wrong across platforms.

There are edge cases. When there is no main window, the screen path stays as it was and the frame stays whatever the viewer reports. If main itself is undecorated, the fallback is also zero, so the test has to show main and wait for it to be exposed. The test should then call ApplyNote, show the viewer, and check that the viewer's frameGeometry height equals main's.